The fake executables that detection tests build carry only a DOS header, the PE signature and the Machine field. Executable reading is moving beyond the Machine field to the optional header, so tests also need to build window programs and console programs and tell them apart.

PeHeaders currently fills 0x80 bytes: "MZ", e_lfanew pointing to 0x40, "PE", and the Machine field at 0x44. That was enough while detection read only the Machine field through ExecutableMachine. Detection is switching to a header reader that probably also wants the optional header's Subsystem. A reader that finds the optional header through the COFF header's SizeOfOptionalHeader, or that looks at the Subsystem byte, would find a zero or the end of the file in the current fake, so the tests could not state which kind of program a file is.

I add a subsystem parameter and default it to 2, a window program, in the declaration, so existing callers build the same kind of file as before. The buffer grows to 0x140. SizeOfOptionalHeader at 0x54 gets 0xF0, the value a 64-bit program has. Subsystem goes at 0x9C. The 0x140 bytes stop short of the full 0xF0-byte optional header, so I still need to check that the new reader does not insist on reading all of it. A test should pin down that a file built with subsystem 3 reads back as a console program and the default reads back as a window program.